The example test checks each bundled example's generated listing code for its title and for the layout pictures it expects on the seller's server. It never checks the pictures that belong to the document itself. The "simple document with logo" example should publish its logo to the server, and the other examples should publish no document pictures. Today a missing logo, a duplicated image, or a stray image in another example would all go unnoticed. The test should pin down exactly how many document pictures each example's listing references from the seller's server.

Right now TestExamples::example_data gives each row a name, a list of layout picture file names and a title. TestExamples::example loads the example document and layout, builds the listing code, and checks three things: the escaped title appears, every layout picture appears as kServer followed by its file name, and the listing rules report no errors. That confirms the pictures we list are present. It says nothing about the images the document carries, such as the logo in Simpledoc. If those images were dropped, duplicated, or still pointed at a local path, the test would pass.

I want an exact count rather than a presence check. A count catches both a missing logo and extra references. I'll add an int column to the data table holding the expected number of document pictures, and compare it against the number of occurrences of `<img src="` immediately followed by kServer in the code. Simpledoc expects 1. Every other row expects 0, because as far as I know those examples carry no images of their own. The tutorial documents (HowItWorks, DocTutor, LayoutTutor, PublishTutor, AboutFiles) probably deserve a second look to confirm that.

The obvious alternative is to list the document picture names the way the existing pictures column does. But the file name the publisher uploads may be derived or renamed, so a name check would be brittle, and a presence check still misses duplicates. Counting the `<img src="` prefix has its own assumption: the layout pictures in Layout_Special1 and Layout_Special2 must be referenced another way, probably as CSS backgrounds for the frame tiles and text area bands. Otherwise they would inflate the count and those rows would need nonzero values. If that assumption is wrong, the test fails loudly, which is the outcome I want.

The match is exact, including double quotes and no attributes before src. If the generator ever emits single quotes or puts attributes earlier in the tag, the count drops to zero. For Simpledoc that shows up as a clear mismatch rather than a silent pass. Rows that expect 0 would still pass, so they only guard against images written in that exact form. Every data row gains a trailing value, and the long Simpledoc row wraps onto two lines to match the existing style. QFETCH reads the new column in the test body. I'll place the comparison after the per-picture loop so that the earlier, more specific failures report first.